A 1D texture's initiate and uploadData pretend that storage always succeeds. When the driver runs out of memory, or is given a width GL cannot carry, the caller gets no signal and keeps using a texture with no storage behind it. 1D textures should report a refused allocation the way 2D and multisample textures already do, so that loaders can drop or retry the texture.

Today Texture1D::initiate returns false only for formats with no pixel layout. uploadData returns void. A driver refusal such as GL_OUT_OF_MEMORY on the upload, or a width beyond what GL takes, therefore passes unnoticed, and width() still reports the requested size. Texture2D and Texture2DMultisample already log refusals, expose allocationError(), and the allocation tests check for that. I am bringing Texture1D, and Texture3D alongside it, to the same contract. initiate fails on a width GL cannot carry or on refused storage, the error is logged, allocationError() names it, and width reads 0. uploadData returns bool on the same terms.

Making uploadData return bool, rather than only setting an error for callers to poll, forces the call sites to react. textureFromImage and refill need to stop ignoring the upload. textureFromImage should delete the texture on refusal, and refill should return false. The tests should add 1D and 3D to the simulated-limit kinds, pin the real out-of-memory case, and check the log names uploadData and the size reads 0.